When the main waveform view switches to another record, for example a new history record replacing the one shown, its old words are freed at once. The second display window keeps reading those freed words until the next display tick. It should follow the new buffer at once if shown, and let go of it if hidden.

Today TFormSecondDisp only hears about the main view through WaveformView::refreshed, which calls mainViewDrawn, and through markForRedraw after intake. Between the main view taking a new buffer in setBuffer or clearBuffer and the next refresh, the second view still points at the old words. When a caller such as showRecord frees those words right away, the second window holds dangling data. Waiting for refreshed is too late, so I want WaveformView to emit a bufferChanged signal from setBuffer and clearBuffer. It has to fire before the caller frees anything.

The form reacts in a new mainBufferChanged slot. If the window is visible, it calls follow() to take the new buffer. If it is hidden and its view model is still valid, it clears the buffer and syncs the scroll bars. attachSecondDisp connects this slot next to the existing refreshed connection.

The test should open the second window and show one record, then show a larger one. The second view must share the main view's new words pointer and report 600 frames, with no tick in between. It should then close the window, show another record, and check that the second view is no longer valid.